When a request carries an API key in a secret header (Authorization, x-api-key, …), the HTTP client can follow a redirect to some other server. Such requests should follow redirects only within the URL's own scheme, host and port, so the key never reaches another server.

Today the client verifies certificates, refuses an https-to-http redirect, caps bodies at 64 MB and keeps secret header values out of failure texts. Nothing stops a keyed request from following a Location to a different host, and the header probably travels with it. I will check each redirect target against the origin of the request's URL and refuse it before connecting. That covers requests whose secret header holds a key; others keep today's rules. The header comment on `HttpClient` must state this rule.

I will compare origins with libcurl's own URL parser, using the flags it applies to a request address, and resolve a relative Location against the current URL. Matching on text instead would read some hosts differently from how libcurl connects. Scheme and host are lower-cased, and a missing port becomes the scheme's default, so 443 named or implied counts the same. A target that cannot be parsed is refused. Tests should show that a same-origin redirect is followed, that a cross-origin one is refused with nothing sent to the second server, and that the failure text holds no key.